Some source lines run past the project's column limit, and a few continuation lines are misaligned, for example a call's second argument that does not line up under its first. These files should be brought into line with the formatter's style so that later formatting runs leave them alone and real diffs stay readable. Behaviour must not change.

The code works. In FolderWzorcow the while loop that strips trailing slashes and backslashes sits on one line that is too long. In KopiujWzor the second argument to ZastapPlik is indented less than the opening parenthesis, so it does not line up with the first argument. Neighbouring files have the same problems: overlong constructor initialiser lists, one-line function bodies, and include lists out of order. So this looks like a formatter pass over the whole project, not one manual fix.

I only break lines and re-indent. The loop condition stays the same: size greater than 1 and ending with either separator. The arguments to ZastapPlik also stay the same. No test can tell the new code from the old. What matters is that the code still builds and the existing test suite still passes, and that running the formatter again makes no further edits.